The test print service records each job's title, options and copy count beside the output, but tests cannot see the file that the queue was actually handed for a job. Tests that need to check what reached the queue, such as the document's pages or content, have nothing to inspect. Each job's file, as handed to the queue, should be kept and be reachable by the job's number.

The filter script that PrintService writes saves $3 to job-N.title, $5 to job-N.options and $4 to job-N.copies in the output folder. It then passes the document through with exec cat: the file in $6 if one is given, otherwise stdin. The queue's output gets the stream, but no copy tied to the job number is kept. Catching it at the filter is the simplest fix, because the filter already knows the job number in $1 and already writes the other per-job files there. Reading the queue's own output would not work, since that is not named per job in the same way.

I'll change the filter so that, when $6 is not empty, it redirects stdin from that file with exec <"$6". After that, both cases run exec tee into job-$1.pdf. So the file is copied for the job and stdout carries the same bytes as before. I'll add a JobPdf(job) accessor returning the path JobFile(job, "pdf"), not its contents, because the data is binary and callers will probably want to open it with their own tools. I also need to update the header comment. A test should print a known document and check that the job's pdf file exists and matches what was sent, whether the filter got the document as a file argument or on stdin.